When a table's production index is damaged and the caller asks for repair, opening should not silently change which tags exist. It should build the tags the damaged file lists again from the rows. If not even the tag list can be read, open should still throw, unless the caller explicitly allows the unreadable index to be removed. In that case the caller must be able to tell afterwards that the index was dropped.

Open errors should also say why they happened: not found, locked, damaged, or bad value. A lock conflict calls for a retry and damage calls for repair, and callers should not have to parse the Polish message text to choose.

The header comment now promises that with repairIndex a damaged or missing index "is rebuilt from the table", but it does not say which tags come back. I want a repair to restore the tags the damaged file lists, so I need to pass a tag list into the rebuild. That is why I am declaring a private rebuildIndex that takes a vector of IndexTagInfo, and forward-declaring that struct here. When even the list is unreadable there is nothing faithful left to rebuild. The default stays a refusal to open. A new OpenOptions::dropUnreadableIndex, which only matters with repairIndex, lets the index be removed instead. That outcome has to be visible, so Impl gets an indexDropped flag and Table gets an indexDropped() getter next to indexRebuilt().

Open currently repairs a torn last record and a lagging count inline, in a large block that follows a small consistency-check lambda. That block leaves open(). I am adding a reconcileIndex(countBefore, countAfter) declaration, probably so the index can be brought in line with the rows the record repair trims or recovers. Its body, and where the record repair goes, still need a look. EDatabaseError gains a Reason, and open, the header reader, the memo reader and File mark NotFound, Locked, Damaged and BadValue. The comment states that the damaged-index refusal carries Damaged.

I am also documenting that fields() describes the file as written: time and date-time fields of new tables appear as C 11 and C 30. Tests should cover the following. A corrupt index with a readable tag list rebuilds exactly those tags and sets indexRebuilt(). An unreadable list throws with reason Damaged, and is dropped only when dropUnreadableIndex is set, with indexDropped() true. An exclusive-lock conflict reports Locked.